The terminal converter turns each file into the chosen format exactly as the desktop program does, with one gap: it can't apply any edits. There is no trim, crop, zoom choice, text or image watermark, and no brightness, contrast, saturation or exposure control. Anyone scripting batch conversions has to fall back to the window for these. The converter should accept the same edits on the command line, apply them alike to every file it converts, and draw them the way the desktop run does. A trim or crop that can't fit a file should refuse the whole command before anything is converted.

Today ConvertCommand parses --format, --edition, --output-dir, --settings, --jobs and --json plus the file list, then builds each job by hand. It fills a TInputOptions with only the source name, builds a TJobGeometry whose only field set is ZoomMode from StoredZoomMode, and calls BuildOutputOptions. The header comment says it plainly: no trim and no edits. The reason is that the window's run builds its job from a TlvFilesRecord and draws watermarks and effects in a frame hook, while the CLI never creates a record or installs a hook.

Rather than copying the window's logic again, I want the CLI to go through the same path. A shared MakeJobOptions takes a record and fills both the input (source, trim start) and the output (reset, trim length as recording time, the format's options for zoom and crop, the frame hook switch), and the caller only sets the output file name. The window's run can then use the same function, so the two can't drift apart. Edit parsing goes into a separate EditOptions unit: IsEditOption recognises the flag, and ReadEditOption fills a TCommandEdits or returns an error string. ConvertCommand then only needs one branch that demands a value and exits with 2 on a bad one, which matches the existing exit-status rule for unusable command lines.

The checks have to run against each file before any task is queued, because a trim past the end or a crop that leaves nothing should refuse the whole command, not fail halfway through a batch. So I probe every file first for its duration and its first video stream's width and height, and hand those to JobForFile, which builds that file's record. There are two edge cases. If the probe reports no length, I pass INT64_MAX so the trim can't be judged and the engine simply stops at the end of the input. If the file can't be opened and a trim was asked for, I also pass INT64_MAX so the trim check doesn't reject it. The file then fails on its own in the conversion loop, as it does now. The zoom mode from --zoom, when given, overrides the stored setting.

Frames are drawn by TRunFrameEdits through vcl.OnCustomHook. The hook receives a task index, not a file index, so I keep a fileOfTask table filled when AddTask succeeds, with -1 for gaps. The hook ignores indexes it doesn't know. Since every job turns the hook on, a job with no edits has to switch itself off at its first frame so plain conversions cost nothing.

Drawing text uses system fonts, and Qt needs a QGuiApplication for that. I create one only when watermark text is set, on the offscreen platform so no display is needed. Its argv has to stay alive for the object's lifetime, hence static storage. A message handler passes on only critical and fatal messages, because Qt complains about missing session folders in a terminal. The usage text in Commands and the header comment both have to list the new [EDITS].

Tests should cover the following: a trim beyond a file's length returns 2 and converts nothing; a crop that consumes the frame returns 2; an unreadable file with --trim still reports its own failure rather than a refusal; a missing value or an out-of-range effect value returns 2; --zoom overrides the stored mode; and a run with text on several files produces outputs whose frames carry the watermark without needing a display.